The subject-by-subject score entry window opens at a fixed 620-pixel height and a capped width, so columns can be cut off. Saving it to CSV also starts from an empty name. It should open showing every column, propose a sensible CSV file name in the data folder based on the subject and grade, and match the other entry windows.

Today SubjectScoreEntryWindow sizes itself as the larger of minimumWidth() and the smaller of totalColumnWidth() + 48 and 1000, with a fixed height of 620. A wide subject with many tests therefore gets clipped. The CSV save dialog has no starting path either. The base GridWindow is gaining resizeToContent() and setProposedCsvName(). The test-wise, naishin, career and roster windows are switching to these, so I'll do the same here rather than keep my own arithmetic. I'll also call addStatusLine() the way ScoreEntryWindow does.

For the name I use "点数_" followed by the evaluated subject's trimmed name. I only index subjectNames when evalSubject is between 1 and Limits::Subjects, and otherwise fall back to an empty string, so an out-of-range value can't read past the array. ProposedCsvName already replaces characters that a file name can't hold. A test should open the window with a chosen subject and check that every column is visible and that the proposed path is the data folder plus "点数_<subject>_<grade>年.csv".